The salary report window's toolbar (预览, 打印, 导出, 关闭) draws its icons from a report-specific glyph painter. Other dialogs do the same with their own painters: placement, evaluation and others. The result is that the same action looks different from one window to the next. For example, "关闭" in the report window does not match "关闭" in the placement or evaluation dialogs. We want the report window's toolbar to use the application's shared set of named tool images, so its buttons match the rest of the program. The captions, tooltips and behaviour stay as they are.

Right now TfrmSalReport's constructor aliases TReportArt::TGlyph as G. It builds the preview, print, export and close actions from TReportArt::Icon(G::Preview), G::Print, G::Export and G::Close. Those are painted glyphs local to the reports module. The placement and evaluation dialogs are being moved onto TToolImages::Icon with string names, and the evaluation dialogs already use "export" and "door_in" for export and close. So this window has to move too, or it becomes the odd one out.

The change is narrow. I drop the ReportArt include and the using-alias, include widgets/ToolImages.h, and map each action to a named image: "page_preview" for preview, "printer" for print, "export" and "door_in" to match the other dialogs. Another option is to keep TReportArt and have it forward to TToolImages. That would keep a report-only indirection layer with no purpose, and the other dialogs call TToolImages directly. Direct calls keep the names in one vocabulary. Whether TReportArt still has other callers, or can be deleted, still needs a look across the project. The same goes for whether DBGridExport or ReportPrinter use it.

The main edge case is names. TToolImages::Icon looks images up by string, so a typo or a missing resource for "page_preview" or "printer" probably gives a blank icon instead of a build error. I'll check that both names exist in the image set. "export" and "door_in" are already used elsewhere. Captions, tooltips, the 32×32 icon size and the text-under-icon style stay as they are. A useful test builds TfrmSalReport and asserts that actPreview, actPrint, actExport and actClose each have a non-null icon, and that their texts and tooltips are unchanged.